When a source file is damaged, the convert command should stop with a clear message saying where and why reading failed. It should also still write out the subtitles it found before the fault. Today this promise is only checked for disc images, and only for the error message and exit code. A Matroska copy that is cut short needs the same treatment: name the byte where the data ends and where the file's segment says it should end. A file that is not Matroska at all should be called exactly that. In every case the subtitles already read must reach the script, because a partial result is worth keeping.

The current test, ACutOrEncryptedImageSaysWhereAndWhyReadingStops, covers three disc images. One is cut at 900000 bytes, one has every video pack's scrambling bits set, and one is a text file. The test skips itself entirely when DiscImage is unsupported. It runs convert on each image and checks only two things: exit code 1, and a message substring on stderr. Nothing checks what came out on stdout. So a run that fails at the right place but throws away the subtitles it had already recognised would still pass. That is the part of the behaviour I care about most.

I also want Matroska covered. The new SegmentEnd reads the EBML header and the Segment's declared size from the file's first 4096 bytes. With that, the Matroska source knows where the file is supposed to end and can report a cut file instead of treating an early end of data as a normal finish. The test should pin down the exact wording: "cannot read 'cut.mks' from byte 40000: the file is cut short: it ends at byte 40000, its Matroska segment at byte 83765". For a non-Matroska input it should be "cannot read 'notes.mkv': no Matroska header". I cut multifile.mks at 40000 because, as ffprobe lists it, the fourth subtitle's packet is at byte 35057. So four cues should survive.

I don't want a second, almost identical test. I'll turn this one into a table of cases, each with the file, the expected message and the number of subtitles expected before the fault. Disc cases join the table only when DiscImage::Supported(), and Matroska cases only when Matroska::Supported(). The test skips only when neither applies, with both unsupported reasons in the skip text. That way a build with only one backend still tests what it can, instead of losing everything to one missing library.

Counting subtitles needs a stable output shape. I'll pass --format with the srt.ini from QUELM_BIN_DIR/outputini and count lines containing " --> ". That is the same way EveryCopyOfATitleReadsAsTheFolderItWasMadeFrom counts cues, and I'll rewrap that long loop line there while I'm nearby. The expected counts are 4 for cut.iso, since the cut is in the second title VOB after the fourth subtitle in multifile/units_s0.txt. They are 0 for scrambled.iso, which fails at byte 2048 of the first VOB. They are 0 for both non-media files, and 4 for cut.mks. Putting the file name and the whole stdout into the failure message will make a wrong count easy to diagnose.

There are edge cases on the Matroska side. A Segment whose size is all ones, as in a live recording, yields no end, so a short file of that kind cannot be called cut. That is deliberate and stays untested here. The same goes for a header that doesn't fit in the first block, or a size over 2^56. The ASSERT_GT on the scrambled count now sits inside the disc branch, which is fine because it only concerns the disc image.

Elsewhere, the convert path probably has to flush what it recognised before returning exit code 1. I still need to check that the CLI writes the partial script to stdout on a read error, both for disc images and for Matroska. The fuzz replay table also gains a .matroskafuzz entry, so malformed headers reach the new size parsing.